Several clipboard behaviours for commander, stack and site slots need to change. Opening another map should not empty the clipboard; it should still offer the place it was taken from. Pasting a commander over an occupied slot should copy the whole record, inside-castle flag included, instead of keeping the destination's flag. Deleting or cutting a god out of slot 0 should empty only the slot and leave the nation's god record as it was. Whether Paste is offered should follow the kind of the menu's previous opening, not the kind last cut or copied.

Today `canPaste` needs three things: `FilledKind` matching the menu's kind, a source province of 1 or more, and `SourceMap` equal to the document's current map path. `take` records both `FilledKind` and `SourceMap`. `pasteCommander` calls `reset()` when the map path differs. `removeCommander` looks up the special-start nation of province q when the slot is 0. In every case except a moved god that still carries its special start, it writes an empty commander into that nation's god record through `setGod`. When the destination slot is occupied, pasting keeps the destination's `InsideCastle`.

The clipboard should name a place, not a map. So I drop `SourceMap` entirely, from `take`, `canPaste` and `pasteCommander`, and the header's `<string>` include goes with it. Paste is then decided by `ClipKind` matching the kind plus a valid `ClipProvince`. `FilledKind` existed only so that a look at another slot's menu would not lose the copy. The header now says Paste needs the menu's previous opening to have been on the same kind. `menuOpened` probably sets `ClipKind`, so `ClipKind` already carries that meaning and the second field is redundant. I still need to check that `menuOpened` really updates it. The validity checks in `pasteCommander`, such as `validProvince`, should cover a province index that points to nothing sensible in the newly opened map.

In `pasteCommander` the slot now takes `record` whole, so a commander brings its castle order along. In `removeCommander` only the `SpecStart`/`SpecStartNation` clearing for a moved god stays. `EmptyCommanderSlot` empties the slot, and the nation's `God`, `GodName` and `GodIndex` are left untouched. Cutting a god into an ordinary slot then leaves slot 0 empty while the nation still describes its god. `PlaceGodsAtStarts` can put it back.

The tests should pin down each point. Pasting over an occupied slot carries the source's `InsideCastle = true` to the destination. Deleting the god keeps the nation record equal to its earlier copy, with the start province still 1. A cut from slot 0 pasted into slot 2 of another province empties slot 0 and leaves the nation's god unchanged. For menus: after copying a site, a commander menu offers no Paste, and the commander menu opened after that one does. The stacks test can no longer expect a unit-stack menu to refuse a bodyguard.